When I save the item DB back to the name it was loaded from or last saved to, and another file now stands there, the program asks the same generic "other file" question as for any unrelated name. It should say that the file at its own name was replaced, and by whose file. When running as root or elevated, it should refuse to write into another user's file.

Right now `SaveItemDbTo` calls `OtherFileQuestion(path)` whenever `OtherFileAt` reports a file at the target that isn't `loadedFile_` and isn't the one already agreed to. That question can't tell "you picked a name where some file exists" from "the file you loaded was swapped out under its own name". The form keeps only the identity, not the name, so I'll add `loadedPath_` and set it wherever `loadedFile_` is set: on load and after a save that ends `Saved`. A new member, `ReplaceQuestion`, compares `Native()` names. On a match it asks the file system for the owner through the new `OwnerOf`, which every file system implementation and wrapper must provide, and gives `NowAnotherFileQuestion`. With no owner it says "unknown". Otherwise it falls back to `OtherFileQuestion`.

Where the owner is another user while we run as root or elevated, I throw `AnotherUsersFileAtTheName` rather than ask. A yes there would write root's text into a file that user controls. I still need to check that callers of `SaveItemDbTo` report that error cleanly. Tests should cover:
- the new question at the loaded name, including the owner;
- the throw when elevated;
- the unchanged question at other names.